The compressor misbehaves when a sample lands far above full scale. Around twice full scale its gain turns negative and flips the output's polarity for a whole release. At absurd levels the gain becomes NaN, and gain reduction can stop for good. Such overs should silence the output at most, then recover normally.

In CompressUnit::run, a level lv above 0.31 maps to a target through t = (1 − (lv − 0.31)/curveSpan)·0.707107 and target = (0.5 − t²)·1.38 + 0.31. The gain is r = target/lv. Past roughly twice full scale, t² outgrows about 0.72 and target goes below zero, so r is negative. Then g takes that value, and step = (1 − r)/releaseSamples ramps the gain back from below zero, inverting the signal through the release. At something like 1e20 the arithmetic overflows and r can be NaN, and a NaN gain is far worse than a brief inversion. I could bound lv before the curve, but the curve then still needs trusting. Clamping r itself is more direct. I'll use !(r >= 0) so the one test catches both negatives and NaN, which r < 0 would miss.

The test primes a peak-mode unit, then feeds 0.1 with a single over at 2.5, 40 and 1e20. That first sample must come out exactly 0 on both channels. Every sample after it must stay between 0 and 0.2. The block must end exactly at 0.2. Sample 2205 must sit near 0.1, which pins down the recovery ramp.